The status JSON contradicts the rest of the tool in two places. Its "customRange" gives raw bounds such as half the RAM and RAM minus 2 GB, with long unrounded decimals and no megabyte values. `set` shows a different range when it rejects a size: bounds rounded inwards to hundredths. Also, while the system manages the limit, the text says "System Managed", but JSON still reports a numeric "reservedGB". Scripts that read status should get the same range that `set` accepts, in both MB and GB, and should get a null reservation when the system manages the limit.

Today `statusJson` builds "customRange" inline from `total * 0.5` and `total - 2.0`. `total` is physical bytes divided by a local `bytesPerGigabyte`. The `set` command's out-of-range message does something else. It rounds each bound inwards to hundredths, so every size it offers is one the rule takes. A script that takes status's `maxGB` and feeds it to `set` can therefore get refused. Status also offers only GB, while the presets and the limit already come in MB. Separately, `reservedGB` is always `reservedSystemRAMGB(total, limitGB)`, even when `limitGB` is 0. That gives a number where the figures and the text say the system manages it.

The cause is that the rule's numbers live in several places. This file, the CLI commands and the restore logic each define their own `bytesPerGigabyte` and `minimumRequiredRAMGB`. They spell out `1048576`, `* 0.0009765625` or `/ 1024.0`, and they repeat the `total < minimumRequiredRAMGB` check. I could copy the inward rounding from the commands file into status, but that would be a third copy of the range arithmetic. Instead I want one shared description of the shown range next to the range rule, a `shownRange(total)` that yields lowest and highest in both MB and GB. Both `outsideRange` and `statusJson` would read from it. I also want shared `totalGigabytes`, `tooSmallForControls`, `bytesPerMegabyte`, `gigabytesOf` and `minimumRequiredRAMGB`, so every file drops its local constants. `statusText` still passes `minimumRequiredRAMGB` to `minimumMemoryText`, so that constant has to come from the shared header. I include `shared/RangeRule.h` here.

For `reservedGB` I emit JSON null when `facts.limitGB == 0.0`. Zero would be wrong, because it would claim nothing is reserved, and "System Managed" means something else. `allocatedGB` stays as is. The GB bounds in customRange change from arbitrary doubles to the rounded values. For even whole-gigabyte totals they come out as plain integers. The MB bounds must agree with the GB ones, so `shownRange` has to derive both from the same inward rounding. Otherwise a min MB could sit just below what the rule accepts. The small-machine branch keeps its warning and empty presets, and it has no range at all.

The other files move with this. The commands file drops its private `rangeBound` and uses the shared range. It also switches its read-failure reason to the kernel's `describeFailure`. The restore code uses the shared predicate and conversion in `passesRangeRule`. That helper is probably defined elsewhere, and it still needs a look.

The status test should pin the whole customRange object on the fixture machine: 18432 to 34816 MB and 18 to 34 GB. It should also assert that `reservedGB` is null while the limit is system managed. The existing `set` test with 23.54 GB of RAM still has to say "11.77 to 21.53 GB". That shows the rounding did not change when it moved to the shared helper.